The main window is hard to drive from the keyboard. There is no key to list albums, download, select every album or step through find matches, and the tab order does not follow the layout. The find bar can cover the row it has just found. The default window size can be larger than a small screen. After a filter, the grid frame does not say how many albums remain. The save folder of a download is not remembered. If the desktop session ends or the process gets a termination signal, the program should stop any running job and close without asking.

Today the window has buttons for listing and downloading and a menu, but no keyboard commands of its own. The find bar is held as a QPointer<CDlgFind> and opens as a separate frameless window, so it can sit on top of the grid. BuildControls calls a fixed resize(960, 620) before it connects the controls. Tab order is whatever the widget creation order happens to give. closeEvent is the only path that handles closing. The destructor only sets closing_ and joins the start-up thread. It does not stop a listing or download that is still running.

I will give the window QAction objects for get-albums, download, find next, find previous and closing the find bar, and I will add command menus that hold them. Each of the listing and download keyboard handlers checks whether its button could start a job right now, and does nothing if a job is running. I keep that check in one place, CanStartListing and CanStartDownload, so the keys and the buttons cannot disagree. The menu entries get their enabled state only while the menu is open. That way a shortcut is never silently disabled by stale state. Enter in the address box reuses the combo's EnterPressed signal. The find bar moves into the album frame's layout in its Docked placement. The grid then gives up the room the bar takes, so the bar never covers a found row. The bar is hidden until it is opened, and an event filter on it lets the window react to its keys. F3 opens the bar when it is closed. The tab chain runs across the rows in order, includes the bar's FocusChain, and ends at the web link.

For closing, I split the prompt from the action. CloseQuestion returns the text to ask while a job runs, and an empty string when nothing runs. CloseWithoutAsking stops the job the way its stop button would, then closes. It is called on a termination signal, on commitDataRequest and on aboutToQuit, so it must be harmless when it runs more than once. StopJobsAndWait has to keep serving the requests the jobs post to the UI thread while it waits, or it could deadlock. jobsStopped_ lets the destructor stop the jobs only when no close has done so already. A signal can arrive while the window is still being built. The app code handles that by skipping exec once the quit signals report an exit status.

The save folder is read when a download starts and kept in downloadFolder_. It enters the history only when JobStarted reports more than zero albums, so a download that found nothing leaves no entry. RebuildRows calls ShowAlbumCount, and filterShown_ decides whether the frame shows the filtered count. FitToScreen shrinks the first size to the screen's available geometry, minus a margin for the window frame and title bar.

Tests should check the following. The listing and download keys do nothing while a job runs. CloseQuestion is empty when idle. CloseWithoutAsking never prompts and is safe to call twice. The folder history changes only for downloads that found albums. The tab chain follows the stated order. FitToScreen only ever shrinks the window.